Once I make an edit in the Editor, its header is supposed to show the file name and an "Unsaved changes" mark. In a small window, or with a language that has longer wording, the two fight for space: the mark can get cut, and the name can shrink until it no longer tells one file from another. On the waveform canvas, the lane letters can also sit on top of the level scale. I want the mark always whole and the name shortened in the middle so its start and end stay readable. The lane letters should stay clear of the scale, in every supported language, at both the smallest and a normal window size.

The layout tests already check that a loaded Editor fits in every language. They build a window, call showLoaded and setWaveform, open the editor module and then run pageFaults on the page. That only covers the state with no edits. Once a split is made, the header gains the "Unsaved changes" mark, and its width then competes with the file name. That state has no coverage, and it is where the cutting shows up. The canvas also draws lane letters next to a level scale, and nothing checks that the two stay apart.

The fix belongs in the header layout and the canvas painting, but I want a test that pins the behaviour first, alongside loadedEditorFitsEveryLanguage. The language list has to cover every shipped translation: en, de, ar, es, fr, it, ja, ko, nl, pt, tr and zh_TW. I'll put it in one shared array, allLanguages, so the data function for this test and later ones don't each carry their own copy. For the setup I'll load a song with a deliberately long name, "A rather long song title - Artist name (Live).mp3", move to the middle with gotoEdited and call doSplit. Then I'll assert that hasUnsavedChanges is true and that the main canvas holds two pieces, so the test can't pass against a header that never shows the mark.

To find the widgets, I look for the ElidedLabel whose full text equals the file name, and for the QLabel whose text equals the translated "Unsaved changes" in the ov::EditorPage context. For the name, "readable" needs a concrete meaning. I'll check that it is whole in view and that its shown text, with the ellipsis character removed, keeps at least 12 characters. That is enough to see both ends of a middle-elided name. This probably relies on the label exposing its shown text after elision, which still needs a look on the ElidedLabel side. The mark has to be whole in view and at least as wide as its text's horizontal advance, so a label squeezed below its natural width counts as a fault.

"Whole in view" gets a small helper, wholeInView. The widget must be visible, and the bounding rect of its visible region must equal its own rect. That catches clipping by a scroll area's viewport or by a parent, not just a zero width. I'd rather use the visible region than compare geometries by hand, because the header may well sit inside a scroll area.

I'll run two sizes, 900x600 and 1200x700. At each one I resize, process events, confirm the window really took that size, and run pageFaults again, since the page must still fit with the edits in place. Each fault gets a size prefix so the report says where it broke. All faults are collected and reported together rather than stopping at the first, so a single run shows every failing language and size.

For the canvas, the test needs geometry that painting alone doesn't give it. I expect EditorWaveform to report levelMarkBounds and channelLetterBounds. I'll assert six level marks and two letters for a stereo track, that each letter lies inside the canvas rect, and that no letter intersects any level mark. If those accessors don't exist yet, they have to be added next to the painting code so the test and the drawing share the same rectangles. Otherwise the test would only be checking its own copy of the layout.